Opening a layout file and saving it again changes test values that were never touched. A stored "2500000" comes back as something like "2.5e+06", and "38765.812" loses digits. The file should keep each test value exactly as written until the user edits it. After an edit, the new value should be written normally.

When the reader meets a test-value node, it runs the text through NumberOrText. That function turns any text that parses as a float into a float QVariant, so the original string is dropped at read time. On save, the float gets formatted again. That gives exponent notation for large values and drops digits that a float cannot hold, which is why untouched files change. I want to store the raw text as the property value instead: a new AsStored returns QVariant(rqsText) unchanged. Callers that need the number can still call toFloat on the variant, and saving gives the same text back. Once SetProperty puts a real float in, the normal formatting applies again.

I still need to check that everything reading ptTestValue converts through toFloat and does not assume the type is already float. Whether surrounding blanks are trimmed when converting is another thing to look at. The test should cover three cases: a seven-digit integer, a value with more digits than a float holds, and " 5 " with blanks around it. For each it should assert that toFloat gives the expected number and that the saved output contains the stored text byte for byte. After setting 0.5, the output should read "0.5".